When a render unit's device is destroyed, the scene saver never has the backend let go of what that unit's own view state holds on the device. The view state keeps device buffers past the device's release. Before a unit's device goes, its view state should release those objects, so that teardown and device switches stay clean.

Right now CSceneSaver handles device loss in LoseDeviceResources. It releases the audio graph and invalidates the current screen's root. There is no destroy step that reaches the backend. SceneBackend already selects a unit's view state per unit through SetCurrentViewState(int), but no call lets a unit's view state drop its device objects. OnRenderUnitSelected records currentScreen but not the unit index, so a destroy handler would not know which unit to name. I will add a pure virtual per-unit release on SceneBackend. DocumentSceneBackend gets an empty body for now, since the scene code owns the views and will override it. I will override DestroyDeviceResources in CSceneSaver and remember currentUnit when a unit is selected.

Edge cases: if no unit has been selected, currentUnit stays -1 and nothing is called. A missing backend is skipped as well. Fakes in the tests must implement the new method. The test should select unit 1 with a device, call DestroyDeviceResources, and expect exactly one release for unit 1 in the log.